The command tray cannot reach the active service's tray data. It has no way to get that service's button commands, its column and row manager, or where its window placement is kept, and it gets no notice when a different service becomes active. The tray needs these to show and refresh the right service's contents.

ServiceManager currently forwards a few members to ActiveService(), namely CommandTargets, PropertyProvider and CanCopyMediaObjects. ServiceBase is gaining Commands, CommandListItemManager and CommandListWindowSettings as virtuals, so the manager has to forward those three the same way. A window holding the manager then always reads the active service's values. Otherwise it would keep a stale pointer to whichever service was active when it opened. CommandListItemManager and CommandListWindowSettings return raw pointers and may be null, so callers must handle null.

The tray also needs to rebuild when the selection moves. I'll add a Started event that each manager raises from a protected virtual OnStarted, driven by a subscription to Services().SelectedItemChanged. The Subscription is stored as a member so it drops together with the manager. A test should switch the selected service and check two things: Started fires on each live manager, and the forwarded getters then return the new service's objects.